The TextCodec GUI test is laid out differently from the other GUI test and editor sources. Its include order, brace placement, access-specifier indentation and wrapped string literals do not match the rest of the code. The file should follow the same layout, so that it reads like its neighbours and doesn't cause churn in future diffs. Behaviour must stay exactly the same.

Today the test class opens its brace on its own line and indents `private Q_SLOTS:` by two spaces. The companion header is included before `GuiTestRegistry.h`. The byte strings are broken across lines at every literal boundary. The neighbouring sources use a different layout: `class X : public QObject {` on one line, an unindented `private Q_SLOTS:`, and includes in plain sorted order, where `GuiTestRegistry.h` sorts ahead of `app/...`. So I reformat this file to match and leave the test logic alone.

One thing needs care. Pieces like "\xC2\xB0" "C" and "\xB0" "C \xFF\xFE" are split on purpose, because a hex escape runs on through following hex digits, and C is a hex digit. I keep them as separate adjacent literals and only put them on one line. I must not merge them into one literal. The `QCOMPARE` call can then sit on a single line too. No other code depends on this layout. Both test functions should still build and pass unchanged, checking the UTF-8 detection and the Latin-1 round trip with the same bytes.